Running filter plug-ins over a MIDI file holds far too much in memory. The whole file is parsed first, every track is turned into a full list of events, pushed through the filters, and collected again into a complete result before anything is written. For long files this costs memory in proportion to the input and the output together. The output file should instead be written while the input is still being read, holding only what is still needed. The output must not change for well-behaved filters.

Today `ApplyFilters` takes an already-parsed `SmfFile`. For each track it builds a `FilterPipeline`, turns the whole track into an `EventList` with `TrackToEvents`, and hands that list to `Run`. `Run` feeds each event through `Feed` and returns every answer in one new list. `EventsToTrack` then turns that list into an `SmfTrack`, which goes into a result `SmfFile`. So the input bytes, the parsed file, the event lists and the finished result are all alive together. The fix is to stream. `Run` should take one event and pass each answer from the last filter to a callback instead of collecting it. `ApplyFilters` should take the raw bytes and a sink, read tracks one at a time, and write each message as soon as nothing still to come can come before it. Sorting the answers after the fact would keep the buffering I am trying to drop.

Streaming only works if no filter answers with an event that starts before the one it was given. In `Feed` I check each event of the answered chain against the given event's start time. If one is earlier, I throw `PluginError` with the plugin's path, so the pipeline has to keep its plugin list. An answer at a negative tick is exempt, because it is left out later anyway. I create every track's pipeline before writing anything, so a filter that fails to instantiate leaves no partial output. New incremental reader and writer pieces are needed for the track events and the SMF data, and callers of `ApplyFilters` must be adapted.

Tests should check that output for ordered filters matches the old buffered path byte for byte. They should also check that a backward answer throws `PluginError`, that a negative-tick answer does not throw, and that a bad file raises `SmfError`.